The waveform panel test waits a fixed 300 ms before checking that a stale trace read does not repaint the picture. On a slow machine that can be too short, and on a fast one it wastes time. The check should wait exactly until the read in flight has finished, so it is reliable and no slower than it needs to be.

Right now the test takes a picture and sleeps with QTest::qWait(300). It does this after a second PopulateGFX supersedes an earlier one, and again after DrawGrid follows a failed load. Then it compares the picture again, on the hope that any older read still running has delivered its result by then. Nothing ties the 300 ms to the reader. On a loaded runner the read can finish later, and the comparison then passes without proving anything. The panel already offers TracePending, but that tells us whether a result is still wanted, not whether a read is still running. So I am adding a TraceReading accessor that forwards to m_traces.Reading().

With that accessor the test can use QTRY_VERIFY(!r.panel.TraceReading()). After it, one QCoreApplication::processEvents() lets any queued delivery from the finished read land before we compare. The two checks must still hold afterwards: the picture stays equal to the one drawn, and the grid shows no green pixels. The same swap from fixed sleeps to polling with QTRY is happening in other tests too.